The keyed-grid measurement runs the full grid of column and row counts even on a quick run (scale 0). Quick runs exist only to keep the measurement code working, but grids with many columns and few rows are searched at length before the search gives up, so a quick run is slow. A quick run should cover only a small corner of the grid: the smallest few column counts and the smallest couple of row counts. Full runs should keep the whole grid. The SVG it writes should be sized to whatever grid was actually measured.

Today `measure_keyed_grid` holds two fixed arrays. `columns` runs from 5 to 50 in steps of 5, and `rows` from 5 to 30. It measures every cell whatever `scale` is. The texts per cell follow `std::max(4 * scale, 1)`, so at scale 0 each cell gets one text. That still leaves sixty cells, and the cells with many columns and few rows are the costly ones. There the search works at length and then gives up. So the quick run pays for exactly the corner that is least useful for a smoke check.

My fix is to keep the full arrays, renamed `all_columns` and `all_rows`, and have `columns` and `rows` be `std::span<const std::size_t>` views over their front. At scale 0 the views cover 3 columns (5, 10, 15) and 2 rows (5, 10). At any other scale they cover the whole array. A span fits better than copying into vectors or duplicating the loop bounds. The rest of the function can go on indexing `columns[i]` and `rows[j]`, and the values stay in one place. I could have added a separate small pair of arrays for quick runs. That would risk the two lists drifting apart, while a prefix always stays a true corner of the full grid.

The SVG code uses `std::size(columns)` and `std::size(rows)` throughout: for the width and height, the label loops, the axis title positions, and the cell loops. I'll switch these to `.size()` on the spans so the picture matches the measured grid and no cell reads past `grid`. `std::size` would also work on a span. Still, `.size()` reads plainly and avoids any doubt about which extent is meant. The measuring loops in the middle of the function, which fill `grid`, probably iterate the same names. I need to check that they don't assume array types, so that `grid[j][i]` stays within bounds for the shortened grid. I also need `<span>` included if it isn't already.

Some edge cases. The corner is a prefix, so the row and column labels stay correct without any extra mapping. The title still reports `std::max(4 * scale, 1)` texts a cell, which stays right. The random generator is seeded with 5030 as before. A quick run draws fewer texts, so its cells won't match the same cells of a full run. That is acceptable for a run meant only to keep things working.

Other parts of the project change alongside this. A keyed-search test pins down messages that the search once answered wrongly: a message turned round by a letter, and an order the climb missed. The every-order brute-force comparison now reaches nine columns, for one length and one kind only. So the search itself moves, and it is worth keeping the quick measurement cheap enough to run often against it.

For testing, a quick run at scale 0 should finish promptly and write an SVG three cells wide and two tall. Its width should be `left + 64 * 3 + 20` and its height `top + 40 * 2 + 50`. The printed table should hold just those six cells. A run at scale 1 or above should still produce the full ten by six grid, with the same labels as before.